After the main window restores its layout at startup, the messages log shows a blinking terminal cursor. A log takes no typing, and the build logs show no cursor, so this one looks out of place and stray. The messages log should come up with no visible cursor, the same as the other message views.

initMessageWidget already hides the cursor by sending the escape sequence "\x1b[?25l" to each view through input(). Later in the KzmMainWindow constructor, after state and geometry are restored, the code calls messages->reset(-1, -1). That reset probably brings the terminal back to its defaults, cursor visibility included, which is why the cursor comes back. The fix that fits best is to send the same hide sequence again right after the reset. I could change reset itself to keep the cursor state, but that would change how every terminal behaves, and I only want to fix this one view.

Since the sequence will then be used in two places, I'll pull it out into a file-level constant, HideCursor, next to ArgumentSeparator, and use it in both spots so the two can't drift apart. I'll also add a short comment at the second call saying why it is there. I still need to check whether any other code resets the messages view later; if something does, the cursor would come back there too. A test should check that the messages view reports its cursor as hidden after the constructor finishes.